Saving a quotation item to the office database server cannot tell whether a commit whose answer never came back actually went through. A retry can then save the item twice, or save it under the next quotation number. Such a save should be recognised as possibly done, reported honestly, and resolved on the next attempt rather than blindly repeated.

Today ecrire_item_serveur runs its writes inside c->transaction and knows only two outcomes: ok, or failed. If the server stops answering after it has received the commit, the caller hears "failed". It retries, which may write the same item again or take a new counter number for it. The connection layer now offers transaction_identifiee, which writes a token with the transaction, asks the server about it afterwards, and reports a save found made through `retrouvee`. I will key it by quotation table plus the trimmed item. When the token is found, compteur_ecrit and table_creee must follow `compteur`, since that earlier try did that work.

This header needs an `incertain` flag on EcritureServeur. It also needs item_serveur_en_doute, so the quotation code can ask before choosing a store or a new number. On the folder's road it returns false. When no connection can be had, a doubt still pending must replace the plain fault text. Tests should cover a commit found made on the next save (body not run again, counter flags set) and a connection failure while a doubt is pending.